Every account screen (change password, reset password, phone binding, forgot password, register) builds its form column by hand with the same margins and spacing. The account forms should share one column layout definition, so that the screens stay visually consistent and spacing can be adjusted in one place.

Today ChangePwdViewController::viewDidLoad creates a QVBoxLayout on itself. It sets contents margins of 16, 16, 16, 20 and spacing 8. The new-reset, phone-bind, forgot-password and register screens repeat the same three lines. Any tweak to the form rhythm means editing every screen, and the copies can quietly drift apart. AccountForm already centralises textField and filledButton for these screens. The natural fix is one more helper there that builds the column and hands back the layout, so each caller can still add widgets, spacing and nested rows.

The helper takes the widget the layout belongs to, not always the controller. The register screen lays out inside a scroll content widget, not itself, so it must pass that instead. The margins and spacing stay the same, so nothing should shift on screen. A test could check that the password form's layout still has those margins and that spacing.